The source tree keeps all headers in flat feature folders (editor, shell, platform, history, painting). Nothing separates the widget code from the logic that has no UI. We want the headers split into a core layer and a UI layer, so the boundary is visible and can be enforced. Every consumer, including this test, must keep building.

This test file includes its headers through feature-relative paths such as "editor/EditorToolbar.h", "platform/Localization.h" and "shell/StartupIntroduction.h". With the headers moving under core/ and ui/ roots, these paths stop resolving. The split follows what each header is, not the folder it sat in. The view controllers, toolbar, navigation controller and SceneDelegate go under ui/. Localization and StartupIntroduction go under core/, even though StartupIntroduction lived beside the shell widgets. So shell itself splits between the two layers. The alternative is to add every old directory to the include path so nothing has to be edited, but that would hide the very boundary we want.

This file only needs its include lines rewritten. "support/TestSupport.h" is test-local and stays as it is. The other tests and tools need the same rewrite, and the build's include directories probably need checking so that core/ and ui/ resolve from the project root. Since this is more than a move (kCurrentOriginalImageName goes from intake:: to platform::, and the app-flow test's RecordingAlerts moves into support/), the check is a clean build of every target plus the existing tests passing with those edits.